The terminal test harness can start the program only as a plain interactive shell would, with at most standard input redirected from a file. That leaves one case unreachable: the terminal goes away while SIGHUP is ignored, as when a window is closed under nohup. The program should then report that it cannot read the input and exit with status 1. The harness needs to start the program with the hang-up ignored and with its standard error captured in a file, so a test can check both the exit status and the reported reason.

Today PtySession takes a directory and an optional input file path. That path reaches runShell and then execProgram. The shell side calls setsid, takes the slave as its controlling terminal, forks, and puts the program in its own process group in the foreground. The program gets either the slave or the opened file as standard input, and the slave as standard output. Standard error is left alone, so it is whatever the test process had. Every start option is a separate positional parameter. Adding two more, an error file and a hang-up flag, would make an awkward signature that the callers all have to thread through.

So I'll replace the input path with a small PtyStart struct holding inputFile, errorFile and ignoreHangUp, defaulted to empty. The existing redirected-input test in the pause suite then sets start.inputFile instead of passing the path. For the hang-up, I set SIGHUP to SIG_IGN in the shell right after setsid, before the fork. Closing the master hangs up the session leader and the foreground group. Ignoring the signal in the shell, and so in the program through fork and exec (ignored dispositions survive exec), mirrors nohup and stops the shell from dying first. It also makes the program's next read on the slave fail instead of the signal killing it. For the error file, the program opens it write-only with create and truncate, mode 0600, and dups it onto STDERR_FILENO only when a name is given. That keeps the default behaviour unchanged for every other test.

I leave the open's result unchecked for both files, in line with the existing input handling. A failed open would just leave the stream as it was inherited, since dup2 of -1 does nothing, and the test would catch that.

The new test ignores the hang-up and points standard error at a file. It drives into a submenu, waits for quiet, then closes the master through std::exchange so the destructor doesn't close it again. It should pin down that the exit status is exactly 1 and that the error file holds exactly "loomledger: cannot read the input: Input/output error\n". That is EIO from the read on a terminal that has hung up.